The engine reaches the demo through free hook functions, declared weak so that tools linking the library without the loop still resolve. A main loop cannot be given a different game, the test must define global hooks, and the demo's 'x' key calls exit directly. The demo should be a game object handed to the loop.

Today the loop calls loadDemoAssets, updateDemo, handleDemoEvent, drawDemo and demoStageName. These are defined in namespace tarvo inside the demo's source, and the loop's file declares them with __attribute__((weak)) so a tool that never runs the loop links without them. The result is one global binding per process: a test fakes the demo by defining those same symbols, and the demo's 'x' key calls std::exit(0), which skips the loop's own shutdown. I am making the demo a class in morwenfall, in this header, deriving from the engine's tarvo::Game and overriding load, update, handleEvent, draw and stageName. I prefer this to adding more weak hooks because the loop can take a Game& in its constructor, and the weak declarations can go. The 'x' key will call requestQuit(0) and return.

The header now includes the game header, and the comment on gDemoFont names Demo::load. The loop header, its constructors, the main program and both tests have to follow. The main-loop test will pass a counting game instead of defining hooks. It should check that construction calls load(false) exactly once, and that a quit asked for during that load ends the run before its first tick.